The report editor cannot add receipt files or export a report yet. People need to pick receipts and save the report as PDF or CSV from the editor's buttons and from the window's keyboard shortcuts. The outcome should appear on the window's notice line.

Today ReportEditor takes only the ReportController. It has no way to ask the user for files and no way to tell them what happened. MainWindow builds it inside a scroll area under the top bar. To add receipts or export, the editor needs a way to show file dialogs and a way to post a notice. I will pass both in rather than have the editor reach up into MainWindow. That way the editor stays usable alone: a test can pass ScriptedDialogs and a ShowNotice that records the texts into a vector. MainWindow hands over its notice_, which guards itself with a QPointer.

addReceipts, exportPdf and exportCsv become public. The window's shortcuts can then run the same code as the buttons, with no second copy of the logic. addReceipts and exportCsv return early while the controller is busy, because a shortcut can fire while the button is disabled. Every place that constructs the editor must pass the new arguments, including MainWindow and the editor tests.

Tests should check that scripted file choices add receipts, that the expected notices are recorded, and that a command does nothing while the controller is busy.